The command line gets a few things wrong. For the window, it guesses Qt's options from a fixed list, so an option missing from that list, or a value that belongs to one, can be taken for a file or reported as unknown. The batch modes `--colour` and `--minimum` accept Qt options they never use. `--help` loses to an earlier mistake. `--time-limit` accepts forms that are not plain decimal seconds. Arguments echoed back in errors can carry terminal control characters. Qt should read its own options first, the batch tool should run without loading Qt or any window-system library, and mistakes should be reported consistently.

Right now the parser skips what it takes to be toolkit options by checking a hand-kept list of Qt options that take a value, such as -style, -platform and -qwindowtitle. That list is bound to drift from whatever Qt build is installed. -qmljsdebugger, which Qt's core reads, is not on it. The same skipping applies to the batch modes, so `--colour map.col -platform xcb` is accepted today even though no window is ever opened. The `--time-limit` value probably goes through the C library's number parsing, since the code pulls in cmath and cstdlib. That parser takes hexadecimal, exponents, a leading sign and leading blanks, and only the cases the tests already reject ("5s", "inf", "ten", "0", "-2") are filtered out.

I want to stop guessing and let Qt remove its own options before the program reads what is left. That has a cost: the batch colouring should not start Qt at all. So ParseCommandLine gets told whether the toolkit has already taken its options, through a ToolkitOptions of Left or Taken. On the first pass, with options Left, anything unknown may still belong to Qt. If the request turns out to be for the window, Qt takes its options and the rest is parsed again with Taken, so a leftover unknown option becomes a real mistake. For `--colour` and `--minimum`, an unknown option is a mistake straight away. I prefer this to extending the list because it holds for whatever options this Qt has. It also lets the batch path stay free of Qt and window libraries at runtime. Whether that needs the binary to load Qt lazily, or needs a split executable, still needs a look at how the program is linked.

The parser also has to change shape. I'll sort arguments into a structure first and decide what they ask afterwards. Then `--help` or `-h` wins anywhere: `--bogus -h` and `--colour --help` both give help. "--" still ends the options, so `--colour -- --help` colours a file named --help. A bare "-" is a file, and `map.col --colour` works in either order. The time limit accepts plain decimal digits only: no sign, no leading dot, no exponent, no hex and no blanks. It must be greater than zero, so "0.000" fails, while a 400-digit value still parses as a huge number rather than failing. The mistake message gains examples ("как 10 или 2.5"). Any argument quoted back to the terminal is escaped the same way file names already are, so ESC shows as \x1B and BEL as \x07. The help text moves to a shared usage text, and its first line becomes "Использование:" on a line of its own, so the help test changes with it.

In the test file, RunProgram gains a working folder and a QT_QPA_PLATFORM choice. Qt-option cases run with "offscreen", since with options Taken they reach a real Qt without a display. I'll split RunWithInput into Spawn and Collect, so a test can inspect a child while it is still running.

The tests need to pin down several things. A dash-named file after "--" is coloured by both `--colour` and `--minimum`. The batch modes, caught while blocked reading standard input (seen in /proc/PID/syscall as SYS_read on descriptor 0), have libc mapped but no libQt6, libxcb, libX11, libxkbcommon, fontconfig, freetype, GL, EGL, wayland, dbus or glib. After that the map is written so the run finishes normally. Several sets of Qt options, including -qmljsdebugger, must leave the program's own mistakes reported unchanged, with exit code 2. The parser table runs under both Left and Taken. With Left, `-style fusion map.col` stays a window request; with Taken, it is an UnknownOption mistake naming "-style".

The windowed X test should also start the program with `-style fusion -reverse` before the file. That shows values like "fusion" are no longer taken for extra files.